Loading a game save writes the variables straight into the running variable store. A damaged or partly read save can therefore leave the live game variables half replaced. The variables should instead be decoded into a separate store and moved into the running one only once decoding has gone through. The result must match a direct load: the same quote characters, the same encoding on the scopes, and the same iteration and save order of the game variables.

Right now COruVariables::Load clears m_variables and refills it from an unordered_map that LoadStringHashMap reads. It then loads m_scopes and gives each scope the store's encoding. DecodeState is going to load into a store it prepares itself, so I need a way to hand that result to the running store after Clear. Copying m_variables across wholesale would not do it. The order of the hash table depends on the order in which entries were inserted, and a later save writes in that order. So Load records a pointer to each key as it inserts it. Keys in an unordered_map stay where they are when the table rehashes, so those pointers stay valid. TakeLoaded then replays the names in that order.

TakeLoaded also takes over the quote characters, moves the scopes across, and sets each scope's encoding from the target store, because the target's encoding is the one that counts. It clears the loaded store's order list so nothing dangles. Load keeps its guard against nested scopes. One test should check that after TakeLoaded, iterating and re-saving give the same result as a direct Load. Another should check that a failed decode leaves the running store's variables untouched.